Loading a large clipboard history is slow. Each file is opened with its own fresh AES-GCM setup from the master key, so reading thousands of files repeats the same key setup thousands of times. A KeyScope already fetches the key from the keychain once. Within such a scope, files should also be opened using one cipher setup, so that bulk loads become cheaper.

Today `open` gets the master key, which comes from the thread's KeyScope when one is active, and then calls `crypto::aesGcmOpen`. That call builds an EVP context and runs the key schedule again for every file. The crypto layer now has an `AesGcmOpener` that keeps one context with the key already set and takes only each box's nonce. What is left is to let a KeyScope hold one opener. I follow the pattern already used for the key. A thread_local `scopedOpener` points at the owning scope's `opener_`. It is set only by the outermost scope, so nested scopes share it. The opener is created lazily on the first file opened, because the key may not have been looked up until then. Outside a scope, the one-shot `aesGcmOpen` path stays.

In the destructor I reset `opener_` next to the key cleanse, so the key schedule is wiped when the scope ends. Then I clear both thread_locals. The header needs a forward declaration of the opener class and `<memory>`. Tests should pin down three things. One opener opens many boxes exactly as `aesGcmOpen` does. A rejected box (changed, truncated, or sealed under another key) does not spoil the next open. A key of the wrong length yields nothing.